The C++ sources are formatted inconsistently. Some files put function braces on their own line and others do not. Includes are grouped in different orders. Wrapped arguments, braced point lists and chained ternaries are laid out differently from file to file. Some one-line function bodies sit on the signature line.

I want one project-wide formatting style that the standard formatter applies mechanically to every file, including the drawing code, the deck artwork code and the UI views. This should keep reviews free of whitespace noise and let contributors format on save. Nothing should change in behaviour or rendered output.

The drawing code in this file is correct, but its layout follows no single rule. Each shape routine (disc, ring, ellipse, polyline, polygon, box, leaf, crescent) calls canvas.fill with four bounds, a distance lambda and a colour. Today the continuation lines are aligned under the opening parenthesis, and the lambda is squeezed into whatever space is left. Pen::line keeps its whole body on the signature line. In the other sources the picture is worse. The UI views use braces on their own line after function signatures, while the artwork code attaches them. Project headers come after standard headers in both of the UI view files.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I would rather fix the configuration once and run the formatter over the tree than hand-edit files toward a style nobody can check. A hand pass would drift again with the next contributor. A shared configuration can also be checked automatically.

The settings I want are these:
- Braces attach to function signatures.
- Short function bodies are not collapsed onto the signature line, which is why Pen::line gets its body on its own line.
- Project includes come first, separated by a blank line from the standard library includes.
- A braced list that does not fit on one line puts one element per line. That is how the four corners in Pen::box come out, and the corner array in View::frame.
- Nested ternaries are broken and aligned by operator, which is how the colour choice in DeckArtist::back is laid out.
- The column limit is probably somewhat tighter than what some files use now, judging by how the titleBand and gradient calls wrap.

The awkward case is a lambda passed as a non-final argument, which every canvas.fill call has, since the colour follows it. With the lambda in the middle of the argument list, the formatter breaks right after the opening parenthesis and indents the arguments by one level, rather than aligning them under the parenthesis. I will accept that layout instead of reordering parameters or hoisting every lambda into a named local. Either of those would be a real code change made for cosmetic reasons. roundedFrame already names its lambda as edge, and the formatter just wraps that body, which is fine.

I have to make sure the reformat truly touches only whitespace and ordering. Reordering includes is the one step that could in principle change meaning, if some header relies on another being included first. After the run, every translation unit needs to build cleanly, and I should check any header that turns out to be order-sensitive. The tree is probably large, so I will format everything in one sweep, so later changes do not mix style with substance.

For verification, I will build and run the existing tests. Because this is artwork code, the strongest check is that the generated card faces, backs, cover and placeholder are pixel-identical before and after. A formatter check in CI, run in dry-run mode, should pin down that the tree stays formatted. Running the formatter a second time should produce no changes, which confirms the configuration is stable.